Zelvo-cli can only run the handful of commands whose arguments the central parser knows. We now want commands that change the data, such as editing a person, to live in their own files. Each would read its own arguments after the folder.

Some things must stay the same for every command. --today and --password must work wherever they stand. Checking the folder and password, loading, locking and clearing leftover temp files must behave as they do now. A change the program refuses needs its own exit code, and nothing may be written in that case. The existing commands must keep their current behaviour.

Today the file defines its own Options struct and one parse function that walks every argument. That function handles --today, --password, the report flags, --pdf and the numeric options, which it reads with a local parseNumber over from_chars, and it collects the positionals. The command table is a std::map built inside run. The helpers every command relies on are private to this file: todayOf, passwordExit, loadDocument and takeFolder. A command written in another file could not parse its own options and could not reach any of them.

The way out is to split the arguments. A command can declare how many positionals it takes before the folder, and everything after the folder is handed to it untouched. Options, parseNumber and those helpers move into a shared command-line unit, so other command files use the same loading, password and locking behaviour instead of copying it. I also need a header holding the Command function-pointer type. The central table then becomes a constexpr array of entries, each carrying a name, a function and an optional count of leading positionals. A plain array also lets one lookup serve both parse and run.

I could have kept growing the central parser with each new command's options, but that makes this file the owner of every command's syntax, and it already tangles report's flags with the numbers. Instead, I strip --today and --password first, from anywhere in the list, and only then dispatch on the command name. A misspelled date or a missing value is reported the same way for every command, with "Λείπει η τιμή του" followed by the option name when the value is missing. One consequence is that a command reading its own arguments can never use those two names for anything else.

Edge cases matter in the own-arguments path. The list must be at least the leading count plus two long: the command, its leading positionals and the folder. None of those leading positionals or the folder may start with "--", otherwise parsing fails and run prints the usage text with the usage exit code. Anything after the folder goes to rest as is, options included. The lookup is only attempted when something is left after the global options are taken. ownArguments needs a forward declaration, because the table sits after the command functions. At the moment every entry's count is empty, so all existing commands still go through the old positional loop.

Alongside this, the exit codes gain kExitRefused at 5, for a change the program refuses. The commands.h comment says such a command runs its change through changeAndSave, so nothing is written on a refusal. CliPrompts gains an answerYes switch so a command that carries out a dialog's choice gets Yes instead of Cancel. The comment in commands.h tells future command authors how to register themselves and that each new command needs a line in the usage text.

Tests should pin down several things. --today and --password must work before, between and after the positionals for the existing commands. A missing value, and an invalid date, must each give their message. Unknown commands must still produce the usage text. For an own-arguments entry, tests should check that leading, folder and rest are split correctly for leading counts of zero and one. Too few arguments, or a folder starting with "--", should give the usage exit. Finally, check, dump, save, demo, status and report should produce the same output as before.